In the player, the playback rate stops at the slider's fastest band, 3.0. That is too slow for skimming long recordings. Pressing ] at the top of the slider should go on to 4, 8 and 16 times speed, showing a notice such as "X16.0 Speed". [ should come back down one step at a time to the slider's own 3.0. Moving the slider or pressing the rate reset button should end fast review.

At present StepRate treats ] and [ as a move of the slider to the neighbouring band through NeighbourRateSnap. At the fastest band the snap stays where it is, so ] does nothing. The slider's range is fixed at kRateMin..kRateMax, so I don't want to stretch the slider itself. Instead I'll track a separate fast step above it, 0 meaning none. The step logic goes into pure functions beside the rate bands, so it can be tested without the dialog. NextFastStep only rises when the slider is at its fastest or a step is already active, and it is clamped at 3. [ from step 1 returns to 0, which brings back the slider's band. [ at step 0 falls through to the normal slider step. Out-of-range input is clamped. FastSpeed and FastNotice map the step to 4/8/16 and the notice text.

In the dialog I detect "at fastest" by checking that NeighbourRateSnap upward equals the current snap. SetRate applies the fast speed to all four channels and leaves the slider alone. StartClipPlay must reapply the rate when the fast step is non-zero. OnRateSliderMoved and OnBnClickedBtnRate reset it. The test should pin down the step sequence, both ends and the held out-of-range case, plus one notice string.